The wizard pages cannot really be driven from the keyboard. The buttons have no Alt shortcuts. Pressing Enter does not reliably move on to the next page. Tab wanders through the page in creation order: the buttons at the foot are made first with the page's frame, so they come before the fields. Every page should instead get Alt letters on its buttons that do not clash, with Back, Next and Save keeping their initials. Enter should take the main action. Tab should read the page top to bottom and then the foot buttons left to right.

Today WizardPage builds its frame in the constructor. The button row is made there and the Next image button is appended, and every button is auto-default false. Nothing is the dialog's default, so Enter does nothing useful. The body widgets are added later by each subclass, such as ScanPage. As a result the focus chain starts with the foot buttons, because widgets get their tab order in creation order. No button text carries a mnemonic.

I can only fix this once the subclass has filled the body, so the constructor is too early. The first showEvent is the natural point. I guard it with a keyboardReady_ flag, the same way restored_ guards restoreWindow, so it runs once and not on every return via Back. The work goes into prepareKeyboard. It collects the widgets in buttons_ as the foot and calls assignMnemonics from PageParts with the foot first, so Back and Next win their initial letters before body buttons compete. It then rebuilds the Tab order. It walks nextInFocusChain from the page, keeps the descendants that accept Tab focus and are not foot buttons, and chains them followed by the foot with setTabOrder. I prefer this to having each page hand-order its widgets, because the existing chain already reflects reading order for the body.

The hidden EXIT button would otherwise steal a letter, so it gets the noMnemonic property. Next becomes default in the base constructor. Pages that hide Next set their own default instead, as ScanPage does with Save and the raw recovery dialog does with Parse. Widgets created after the first show will not be ordered, which I accept. A test should check three things: after the first show, foot buttons follow all body widgets in the Tab chain; Back and Next hold their initials; and EXIT text stays unmarked.